The light in the 3D view is always fixed at one spot above, right of and in front of the viewer, and there is no way to move it. Users want to set the light's direction per frame through the scene parameters. The light should stay fixed to the eye, and the header comments should say so.

Right now SetUpScene hard-codes the light position at 200, 200, 250, marks it infinite, and nothing after that ever changes it. DrawScene reads the clear colour, eye distance, fill mode and more from SceneParams, but not the light. I want SceneParams to carry a LightFrom triple. SetUpScene then takes its default from a default-built SceneParams, so the starting value lives in one place. DrawScene re-sends the position only when it differs from what light_ last received. It does this right after glLoadIdentity and before gluLookAt, so the light stays fixed to the eye and does not move with the camera. The w of 0 keeps the light directional.

In the header, the SetUpScene comment can no longer say "above, right of and in front". It should point to the SceneParams default. The DrawScene comment should mention light direction. A test should check three things: a changed LightFrom reaches the light, an unchanged one does not re-send, and the default matches the old 200, 200, 250. I still need to look at whether a re-sent position still marks the light as infinite.